The ETC1S readers for .basis, KTX 2.0 and ZYN files decide whether a texture is too large by comparing its decoded slot size with the file size. A texture is allowed only if it is small or within a fixed expansion ratio of the file. That guess turns away real files whose flat pictures compress far better than the ratio allows. It also lets a file demand huge allocations without its slices ever backing them up. Before any slot is allocated, every image's slices should be shown to decode to all of the image's blocks within their own bytes. Images over the decoded-size limit should be refused by that limit. Slices that end early should be reported as truncation and name the image and slice.

Today the .basis path gets its slot size from BasisSlotSize and asks BasisAllocationJustified whether the whole data size may be allocated. That function accepts anything up to kAlwaysAllowed, otherwise only if dataSize / kMaxExpansion is at most the file's bytes. Only after that does CopyBasisSlicesToTexture memcpy the slices into the already allocated slots and build the key-7 global data. The KTX 2.0 reader asks the same BasisAllocationJustified, and the ZYN reader carries the same two constants and the same test. The ratio is the root problem. An ETC1S slot holds every ETC1 block of its image, but the slices are entropy-coded, and a flat picture codes thousands of blocks in a byte. No fixed expansion factor is right. It is either too tight for honest files or too loose to mean anything.

The file itself can answer the question instead. If every image's colour and alpha slices decode, each to all bx × by blocks, then the allocation is backed by real content. So I split the old copy into steps. GatherBasisSlices works only on the header and records, per image in descriptor order, pointers and lengths into the file's bytes, plus the descriptors and codebooks. CheckETC1SSlices then decodes the codebooks and runs a checking pass over each slice's codes through the decoder's CheckSliceBlocks, which keeps one row of blocks rather than the whole image. Only after that succeeds does the reader allocate and run CopyImagesToSlots. I prefer a check pass to a full decode because decoding to pixels would need the very buffers I am trying not to allocate yet.

Images over the decoded-size limit need care. I want such an image refused by FailOverDecodedImageLimit, but only once its slices show more than the limit's worth of blocks. If they stop short, the refusal should blame the slice. So over the limit I follow codes only to BlocksPastLimit: whole block rows from the top, one row more than the limit's pixels. When w × min(h, 4) already exceeds the limit, there is nothing to check and it returns 0. Other edge cases are handled directly. A zero alpha length skips the alpha slice, and images without a P-frame flag decode without the predictor from the previous frame. If the image count disagrees with the descriptors or with CountImageSlices, the check fails as invalid. GatherBasisSlices refuses a header with no image slices at all, and it fails unless every slice was consumed.

The messages get shared wording. SliceRefusal turns CodesPastEnd into FailTruncated naming the image, its pixel size and the slice. Every other slice error is FailInvalid, "cannot decode ETC1S image N, colour/alpha slice: …". DecompressBasisTexture's DecodeETC1SImage now returns that CResult directly. The codebook decode becomes DecodeGlobalData, used by both decompression and checking. BasisLZDescriptorsFit is rewritten over ForEachDescriptor with the same rule as before.

Other code follows. BasisAllocationJustified and its declaration go away, and the header documents the new single size rule. The KTX 2.0 reader now reads the whole file once and finds each image's slices in it, since levels may share bytes. It runs the check before AllocateData. The ZYN reader reads its ETC1S pieces whole and weighs them the same way. The .basis reader must now call gather, check, allocate and copy, and probably set the key-7 data itself, since gathering no longer touches a texture. That caller still needs a look.

Tests should cover several cases. A large, highly compressible ETC1S file that the old ratio refused should now load. A file whose descriptors claim a big texture with too few codes should be refused as truncated, naming the image and slice. An over-limit image with valid codes should get the decoded-size-limit refusal. An image whose first block row alone is over the limit should too. A malformed codebook should still give "cannot decode the BasisLZ …".